When a command runs while a number box is still being edited (a button click, Enter, a context menu item, Restart), the box's check clamps the typed value to its bound and shows its warning, but the command then carries on at once. The teacher gets two warnings in a row from one action, or the command runs on a value they never saw. The command should stop at the box's warning. The box then shows the bound, and the next invocation runs with it. The precession panel tests should expect this one-warning-per-action behaviour.

The precession panel tests assume today that one invocation checks the edited box and then goes on. In TakeTheValuesOnlyThroughTheChecks, a distance of 0 is left in its box. The test queues two Ok answers and calls take once. It expects two calls in that single take: the clamp message "Допустимые значения лежат в интервале от 2 до 20", then the panel's refusal of v0 = 0.55 below v_min = 0.866. ASpeedOfFiveTakenByEnterIsClampedAndTheOrbitRefused works the same way, with one Restart producing both the clamp to 1.35 and the orbit refusal. So the command runs straight past the box's warning.

The shared entry code is changing so that committing edited boxes on a press stops the command when a warning is shown. The numeric entry tests now expect zero clicks after the warning and one click on the next press. These tests have to follow that. I want each one to pin down the intermediate state after the first invocation. There is exactly one call, carrying the clamp text. The panel is still shown and the window is not running. For the speed case, StartSpeed already holds 1.35. Those assertions move to after the first invocation.

Only then is a second Ok queued and take or Restart called again. That second run now sees the clamped value and produces the panel's own refusal as the second call. The existing checks keep holding: the panel is shown, the window is not running, and the period is finite. I could have asserted only the final two-call state, but that would not show whether the command stopped or ran on. The per-step count of one is what separates the new behaviour from the old.

The comments change as well. They now say the command stops at the warning and that the refusal comes on the next attempt. The point that no reset divides by r0 = 0 stays. Other windows' tests that trigger menu items with edited boxes probably need the same split. The Hestrin test already loops one warning per trigger.